The conversion-check test builds its GameInstallation from a letter table in a long, one-argument-per-line form. It is harder to read than it needs to be. I want it tightened to match the denser style the other tests are moving to, with no change in what it checks.

Inside the loop over cases, the test defines a `has` lambda that takes a `const std::string&` and compares against `std::string::npos`. It then spreads the `GameInstallation` initializer over seven lines: an empty path from a `""` literal and one flag per letter, M, m, T, t, B and b. Nothing is wrong with how it behaves; it is only verbose. The `SaveInfo` line below it already packs several `has` calls per line, so the two initializers look inconsistent.

I'll have the lambda take `std::string_view` and compare against `files.npos`. That fits on one line and still accepts the `std::string` fields from the cases. I'll write the path as `std::string()` and lay the flags out three per line. The field order, the letters and the `SaveInfo` construction stay exactly the same. The existing case table keeps pinning the expected error or missing-plugin result, so no new test is needed. I just need the file to still compile and the cases to still pass.